The slideshow driver configures its display control by setting a long run of public fields one at a time, then patching some of them for the preview afterwards. Image size, caption position and background kind are bare small integers. Per-picture captions and effects are looked up in the global settings ini while the show runs, so every test has to load and reset that global. I want the display settings handed to the control as one typed, read-only whole, built from the saver settings and the preview flag. Captions and effects should travel with the saver settings, so tests stop relying on hidden global state.

Right now the driver's constructor calls ApplySettings. It copies image size, smoothing, colour, speed, caption position, offsets, font, random position and transparency straight onto public members of ShowControl. Only after that does it set PadToClient to true when Preview is set. Within ApplySettings, ApplyBackgroundPicture loads the background file into the control's own BackImage through LoadPictureFile, which needs the control for its Color, and records BackKind as 0, 1 or 2. Anyone reading the control, the tests included, sees loose fields and magic numbers. The preview rule sits in two places: the PadToClient patch and the m_isPreview check in the background loader.

I am replacing this with a single value. ShowSettingsOf(SaverSetting, Preview) builds it, and the control takes it whole through SetShowSettings. The control hands it back read-only through ShowSettings(). Preview handling moves into that function: PadToClient is simply preview, and there is no background picture in preview. ImageSize, CaptionPosition and BackKind become enums, so a test says ScaleToFit, Bottom or Tiled instead of 2, 3 or 1. The background is loaded by a LoadShowPicture that takes the colour and returns a picture, so it no longer needs the control. I could have kept the public fields and only retyped them. But the preview override applied after the fact, and the control being writable from anywhere, are the real trouble. A value built in one place removes both.

The keyed sections are the other half. The tests put "[effects]" and "[captions]" text into the global SettingsIni and reset it in both setup and teardown. That tells me the caption and effect lookups probably read the global ini. SaverSetting gains Captions and PictureEffects, filled from SectionValues of an IniFile. The test fixture gets a small helper that parses a local IniFile and fills those two fields. Teardown already resets SaverSetting to a default TSaverSetting, which clears them, so both SettingsIni resets can go. I still need to check that the real settings loader fills the two fields the same way, and that the caption and effect lookups read the saver settings instead of SettingsIni.

The edge cases have to keep behaving as before. An unreadable background file must leave BackKind at Colour. The preview must get Colour and padding even when a tiled background is configured. A non-tiled background is Stretched. An image size outside the three named values, cast from the stored byte, must still leave the picture at its own size. The composition tests keep exactly that case under a cast value. Caption keys stay the whole file name, brackets and all, and an empty value still counts as present. The ini texts in the effects and captions tests stay unchanged, so the key matching is pinned as it was.

Other places have to follow. The composition tests now set a TShowSettings and apply it, instead of writing SmoothScaling on the control. FitPicture takes the enum. CaptionText becomes an accessor, so the caption test calls it. The loading helpers return pictures instead of assigning into a PictureHolder, so their callers need updating.

The tests should pin down several things. Construction yields the expected ShowSettings: ScaleToFit, Bottom, offsets 7 and 8, the font, random position and transparency with its colour, and no padding outside preview. The background cases should give Tiled, Stretched and preview Colour with padding. An unreadable background file should give Colour. The keyed captions and effects should behave exactly as they did when read from the global ini.